The Squish and JAM checkers each carry their own copy of the logic that opens a base's optional files and its lock-bearing file. The lock-bearing file is opened read-write, and on access denied it falls back to read-only and records that the base cannot be locked. These copies are identical, so they can drift apart. Both checkers should share one implementation that keeps today's behaviour and error messages.

SquishChecker::Open and JamChecker::Open each define an identical OpenIfPresent in their anonymous namespace. Each also repeats the same inline sequence on the file whose byte 0 holds the lock (the .sqd data file, the .jhr header). That sequence tries OpenMode::kReadWrite, clears lockable on io::kAccessDenied and retries with kReadOnly. On any other failure it returns Status::FromIo with "opening " plus the shown name. I'll move both helpers into the shared module that already holds ReadNamedFile, declare them in its header (which needs <memory> for unique_ptr), and call them from both checkers.

I'm taking `shown` as string_view so callers can pass either their stored names or views. I'm also having the lock helper set *lockable to true itself instead of trusting the caller. The callers still initialise lockable to true, which is harmless. Behaviour should not change. A missing optional file still leaves the pointer null with an Ok status. Access denied still falls back to read-only. The error text stays "opening <shown>". Tests should pin down three things: the read-only fallback clears lockable, a missing optional file leaves the pointer null, and the failure message names the shown file. Other checkers that might copy this pattern probably still need a look.